Closing the window while a sample is still loading or a render is still running leaves those background threads running on into the process's exit, with nothing waiting for them. Closing should cancel any render in flight and wait for outstanding loads and renders to finish before the window goes.

Today start_render launches render_worker on a std::thread and detaches it. It hands the worker the event queue, the shared running_render control, the sample, the rate and the snapshot. load does the same with its decode. The comments justify this: the load worker holds only the path and the queue, the render worker shares the sample read-only, and a new sample cancels a render before its result lands. But detached threads are never joined. If the window closes mid-render or mid-decode, they keep running while the process shuts down. I want the App to own its workers in a WorkerThreads member that the destructor waits on. Before waiting, the destructor sets cancelled on running_render under post_lock so the render stops early.

The render lambda has to capture by value whatever the thread used to receive as arguments, so nothing dangles. A unit test should start several workers that block on a shared future and check that wait returns only after all of them finish. A second wait with nothing running should return at once.